The editor window has no HUD panel, even though the product layout can describe one: buttons bound to parameters, each with labelled states. The window should build that panel from the product's description, place it at the described bounds, and show each bound parameter's current value. Pressing a HUD button should set the parameter and tell the host. Tests need a way to swap in their own HUD description before a window opens, because this product's own HUD is empty.

Right now the editor header has the sketch display factory, value setting, lock handling and the pane components, but no HUD control or member for one. So a product's HUD description is never turned into UI. I'll add a shared `KVXHUDControl` member next to the other pane members, built in `buildInterface` from the product's description. The product's HUD is empty, so a test could never exercise a button. For that I'll follow the pattern `displayFactory()` already uses: a static accessor, here `hudReplacement()`, returning a `std::optional<QNTHUDDescription>&`. When it is empty the window uses the product's description, and it is read when a window opens. That needs `<optional>` and the HUD control header in the editor header. The control also has to go into `root->heldChildren` so it stays alive.

For the way back, the control's value request will go to a new `hudValueChanged (int, float)`. It sets the parameter and announces it to the host without a gesture. An index outside the processor's parameters is ignored instead of indexing past the end; a negative index counts as outside too. `setControlValue` has to push each value into the HUD so the button shows the current state. A test should pin down three things: a replaced HUD with a Sidechain Listen button, a click reaching the host listener with the right normalised value, and a request for a missing parameter changing nothing.